The controls tests have grown past what they earn. The progress bar test grabs the window and counts green pixels, so it depends on the style and theme. The slider test drives the Qt widget directly. The canvas and up/down arrow tests set up almost the same press sequence twice. Nearby suites also carry small helpers used in one place or none. I want a leaner controls suite that still pins down the core promise: every primary press, including a double-click's second press, raises exactly once, and nothing is raised before a handler exists.

Right now the controls test file has four tests. ProgressBarKeepsValueAsSetAndShowsItClamped grabs the whole window and counts pixels near 0x66FF66 along one row through a Count helper, then compares the fill against fractions of a full bar with a tolerance. That makes it the most fragile thing here, because it depends on how the platform style paints a progress bar, not on anything our framework decides. SliderRaisesValueChangedOnlyWhenTheValueChanges reaches into the QSlider with setSliderDown and setSliderPosition. CanvasRaisesMouseDownForEveryPrimaryPressWithItsPoint and ArrowsRaiseOncePerPrimaryPress each run a press sequence, once before and once after registering handlers, to show that unregistered presses are lost and that double-clicks count twice.

I'm dropping the progress bar and slider tests rather than repairing them. A pixel count cannot be made stable without pinning a style, and the slider test mostly checks Qt's own valueChanged behaviour. Whether their behaviour is covered somewhere else, say by the app-level delay tests that drive a slider, still needs a look; I won't assume it is. With them gone, Count, the QSlider and cstdlib includes, the ProgressBar and Slider headers, and the OnValueChanged handler have no users and go too.

The canvas and arrows tests merge into one, CanvasAndArrowsRaiseOnceForEveryPrimaryPress. Both controls share the same rule, so a single press lambda covers both. It makes a primary click on the canvas at (5,7), a right click at (20,20), and a double-click at (30,31). On the arrows it makes a primary click at the up point (7,4), a right click there, and a double-click at the down point (7,18). The lambda runs once with nothing registered, then OnMouseDown, OnUp and OnDown are registered and it runs again. After that, the direct RaiseMouseDown calls at (3,4) and (40,41) check the return value, false and true, since OnMouseDown returns x > 10.

The expected trace is "5,7", "30,31", "30,31", "Up", "Down", "Down", "3,4", "40,41". That one list pins every edge case. Nothing from the first run appears, so presses before registration are lost. Right clicks contribute nothing. The second press of each double-click counts again. Events from the canvas and the arrows interleave in press order. I give up the middle-button click, which adds little beside the right click. I also give up the bare RaiseMouseDown and RaiseUp calls made before registration; the unregistered press run already covers that case through real mouse events. The arrows' single click on down is replaced by a double-click on down, so both halves of the arrow get exercised and the double-click rule is shown once per control.

In the same pass I clear unused helpers elsewhere. Live and RowName leave the shared fixture header. The one delay suite that named its rows through RowName gets an inline lambda returning row.param.name instead. The Seconds helper in the journey check is folded into its single message, which keeps the same text. The runtime test file loses its CheckCast and unknown-property tests along with the Random and Properties includes they needed. I should confirm nothing else includes those headers only for these tests.

Finally, I'll build and run the trimmed suites to make sure the merged test passes. The ordering assertion with ElementsAre is exact, so any extra or missing raise fails it.